The save-file fuzz test stops too early. Today a damaged save that loads is only written back, loaded again and has its inventory loaded. Nothing ever builds the missions it carries. A corrupted mission entry, such as an out-of-range seed, level or enemy-set number, can get through loading and then crash or leak once the game turns it into a playable mission. The test never reaches that point, so it misses those failures. The fuzz run should also build every mission of a save that loads. It should try more number values near the integer limits and around real values.

Right now the fuzz case loads a damaged copy through the saving manager. If that works, it saves the file, loads it again and calls LoadInventory, and then it counts as passed. A refusal also passes, as long as it is a game Exception and its message matches the refusal pattern and names the file. The missions in the save, reached through GetMissions as MissionBlueprint pointers, are only read in as data. Whatever the level generator does with them afterwards is never run. A bad number can pass parsing and then break inside mission building, for example as an index into a tile or enemy table or as a count, and the sanitizer build never sees that code path.

To close the gap, the case should hand each blueprint to MissionFactory::CreateMission after the inventory step, inside the same try. For that, the fixture needs the generator and everything it depends on. I mean to derive a fixture from SavingFixture instead of using a plain alias. It registers GraphFactory, TileManager, ThreatSystem and MissionFactory, copies the pcg configuration, enemy sets, segments, tiles and enemy resources from the game root, and then creates, loads and registers EnemyFactory last, because that one reads data files. I would rather build missions through the real factory than write a separate validation pass. A separate pass could drift away from what the game actually does, while the factory is exactly what players hit. The registration order is something I still need to check against what each factory looks up at construction time.

The pass/fail logic stays the same. If mission building throws after a successful load, the loaded flag is already true, so it is reported as a fault. I'll extend that fault text to "loaded, but not written back, loaded again, played and its missions built", so the report states the full expectation. This means a save the loader accepts must yield buildable missions. Throwing late counts as a bug: the loader should have refused the file, with a message that names it.

For the "extreme number" damage I want two more values, "2147483647", the largest signed 32-bit value, and "12403", a plausible in-range number. The list already has 2147483648 and 32768 but not the maximum itself. A mid-sized number checks whether values that parse fine but point past real data get caught.

A test here should make clear that every accepted save produces missions without crashing or leaking under the sanitizer, and that any rejection still names the file. One thing to watch is that the fixed seed means the added values shift which damage each case gets, so earlier cases are not reproduced exactly. The missions that load from the undamaged source files must still build cleanly. Otherwise every case would fail for reasons that have nothing to do with the damage.